The per-cabinet caches each read their own file from the cabinet's data folder with the same copied try/exists/read/catch block. That copy checks only that something exists at the path, so a folder standing where the cache file should be is not caught by it. Every such cache should read its file one agreed way: either the file's bytes or nothing at all. Anything else in the file's place should count as "no cache".

Right now Load and SavedAt in the excise store each build PathFor(cabinet), test std::filesystem::exists, call FileIo::ReadWholeFile and swallow any exception into an empty result. The find cache does exactly the same. Because the test is exists and not "is a regular file", a directory named gtin_excise.json passes it and is handed to ReadWholeFile. I have not checked what ReadWholeFile does with a directory, but the new helper's comment says it reads as no bytes at all, and empty text is not the missing file. HmStore now has ReadDataFile(cabinet, name). It returns the bytes only for a regular file and std::nullopt otherwise, including on any exception. So I'll route both readers here through it, with the file name held in one kFileName constant that PathFor also uses. This beats patching each copy with is_regular_file, because then the rule lives in one place and the find cache can share it.

Load becomes "bytes ? LoadText(*bytes) : Cached{}" and SavedAt returns an empty string when there are no bytes. Both stay noexcept. ReadDataFile is noexcept and catches everything itself, so dropping the local try should keep that promise, but it is worth a glance at the other parts of the two paths. LoadText and SavedAtText are already noexcept. The HmStore test pins the contract: a missing file gives nullopt and creates nothing, a folder gives nullopt, and a file containing an embedded NUL comes back byte for byte. Save still writes through PathFor, so the name stays the same.